Several GUI test suites wait on screen state with the Qt test helpers at their default timeout: qWaitFor and the QTRY_ macros. Examples are a card appearing, an overlay filling, a screen closing, a view resizing and focus returning. On a slow or loaded machine these waits can run out before the state arrives, and the tests then fail spuriously even though nothing is wrong. These waits should allow one shared, generous limit across every suite. The limit should only cap a real hang, so that slow runs pass and a true deadlock still fails instead of blocking forever.

Right now this animal-link test polls for the start card, the overlay and a closed screen with QTest::qWaitFor and QTRY_VERIFY / QTRY_COMPARE, and none of them is given a timeout. Qt's defaults apply, which is a few seconds. The game logic is driven by the fixture, but these particular waits depend on the real event loop: the navigator's animations, layout after a window resize, deferred deletion. Those take wall-clock time, so on a busy CI runner the default can expire and the test fails for reasons that have nothing to do with the code under test. The same pattern appears in the simultaneous-view, fine-stimulation and shape-merge suites.

I want one constant for "long enough that only a hang reaches it", kept in a shared test-support header. The plan is a new support/hang_guard.h exposing kittest::kHangGuardMs. Every event-loop wait then passes it explicitly: qWaitFor takes it as the second argument, and the QTRY_ forms switch to their _WITH_TIMEOUT variants. A single named value is better than scattering larger literals, because the intent is clear at each call site and tuning it later means editing one place. I am not touching the fixed QTest::qWait(600) after closing the route. That one checks that no sound plays during a set interval, so it is a deliberate quiet period and not a wait for a condition. Raising it would only slow the test down.

Passing waits return as soon as their condition holds, so the larger limit costs nothing. Only a wait that never succeeds pays the full guard. In the start() helper and the ConnectCase/TapCase style helpers, the qWaitFor result still gates the return value, so a real failure still shows up as a false or a null card. The helpers in the other suites need the same treatment, along with the include in each file.

There is nothing new to assert. The tests should keep their existing checks unchanged: the tile images, the 1100×640 resize and the 72 px cell, and sound silence after close. The only difference is that their waits tolerate a slow machine.